The list steps (PLU list, deleted list, time) report only true or false. The real result code sits on the scale connection, so callers must read it afterwards. The load then has to guess which codes still count after every step said yes, for example a failed time file upload in FTP mode. The CSV/FTP path also hangs off the steps as an optional side object that the steps check case by case. I want each step to return its own outcome with its code, and TCP and CSV/FTP loads to sit behind one interchangeable interface. The log texts must stay exactly as they are.

Today `ListTransmitter` takes the link, the settings, the lists and an optional `CsvListOutput*`. Its steps, including the oddly spelled `TransmittPLUList`, return bool, and the tests read the code from `link_->ReturnValue()`. Whatever writes the CSV files implements that output (`StartPluFiles`, `WritePlu`, `PluLineRecord`, `SendPluTexts`, `WriteDeletion`, `SendTime`). The steps branch on whether it is present and on the device type. In the client, `KeptAfterLists` keeps socket, protocol, memory-full and FTP codes even after every step returned true. So success and code live in two places and can disagree.

I'm moving to steps that return a `StepResult` carrying `done` and `code`. It tests as a bool, so the plain `EXPECT_TRUE(steps_->TransmitPluList())` checks keep working. The transport choice goes into a `ScaleTransport` built by `MakeScaleTransport(ftpMode, link, files, settings, ftp)`. The TCP variant sends packets and `CsvFileTransport` writes and uploads files. `ListTransmitter` then takes the transport as a required reference instead of a nullable pointer. I could have kept the callback interface and only changed the return types, but then the steps would still carry the "is there a CSV side" branching. One transport covering start, send, end, delete, delete-all, time, shop name and finish removes that. The client's load can then take its code only from a failed step through one `Ends` helper, and `KeptAfterLists` goes away.

In this test file, the fixture now builds a real `CsvFileSet` in a temp folder and the matching transport, and a `StepsOver(transport)` helper rebuilds the steps over any transport. The recording double becomes `RecordingTransport`, which records started, the PLU numbers from `builder.Record()`, the deletions and the times. The `TempDir` member must come before `log_`, because the log lives in that folder and members are destroyed in reverse order. The bench test that builds its own link must rebuild `transport_` too, since the transport holds a reference to the old link.

Some expectations move from the double to real output. `FileScalesWriteDeletionLines` now reads the PLU file itself and expects `"00000005,1\r\n"`. The SM-120 over TCP test used to count `SendPluTexts` calls. Now the texts are the transport's job, so it checks the two-byte packet heads, F1 25 then F1 3A and F1 3B for each PLU, and checks that no PLU file exists. One FTP test first checks that the factory really returned a `CsvFileTransport` for FTP mode, then both FTP tests swap in the recorder to see what the steps handed over.

The codes must stay what they were: 0 on success, 20 on memory full after the second acked record, 3 on E2 or closed connection, 2 when reconnection fails, 1 on a silent scale, 19 in two-group mode, and 3 for a refused deleted list or SM-120 time. `TimePackets` compares `result.done` and `result.code` per case. Log lines such as " TransmittPLUList Loop finished" keep their old spelling, since operators read them.

Other places need the same treatment. `LoadShopName` returns a `StepResult`, and its tests change with it. The CSV load test moves to `CsvFileTransportTest` and calls `csv.Finish(steps.DeleteAll())` instead of building an FTP uploader by hand. The client constructs the transport once per load. Any remaining callers of `ReturnValue` for list steps still need a look.